The kova-check tool prints error messages that include file names exactly as given. A name containing a newline or an escape sequence can split or garble the line on standard error. Messages should always stay on one readable line. The progress display during checking should also work properly when standard error is the only thing in use.

Right now `complain` writes "kova-check: " and then the message straight to std::cerr. Many of these messages carry a path that came from the command line, and a path can hold a newline or a terminal escape. With such a path, one complaint turns into several lines, or the terminal state gets changed, and anyone reading the log or parsing the output is misled. The fix belongs at the single point where every message goes out, so I'll pass the message through `kova::cli::printable` from the printable.h header. Doing it there means no call site can forget. Escaping each path at the places complaints are built would miss some of them. A test should give a file name containing a newline and an ESC byte and check that the complaint comes out as exactly one line with no raw control bytes.

The `Progress` object in the per-file loop is currently constructed with only the total. This tool writes nothing except its report, so standard error is free for a live progress display. I'll pass a second argument, true, to say so. What that flag means inside `Progress` still needs a look to confirm it means what I expect.